Several wizards make numbered copies of a template block: the generic wizard, the block conversion, the SSIO netlist and the HSX lanes. Each builds the copy's name and instance number its own way, and each leaves the copy in a slightly different state. The generic wizard's copies should be named, numbered, placed and activated exactly as the others are, so downstream code sees one consistent form.

Today GenericWizard::Apply builds each name by appending "_INST" and the number to the block type. It copies the first block with data.CopyBlock and then writes the "OLMW_ONLY_INST_NUM" literal with SetAttributeValue. MaxInstances reads the same attribute, also by a literal. The SSIO netlist also marks its copy active and sets the number through Olm_ModelEdit. The conversion path has its own format string. Probably the generic copies can end up inactive, or with the number attribute inactive.

I am moving naming and copying into one shared place, Olm_InstanceCopy. It gives Name, Make, the attribute constant and the "_INST" infix, and all callers use it. Hand-aligning each call site would drift again. Apply keeps its loop from 2 to MaxInstances and still deletes stale copies past count. I should check whether Make can return null here, since the conversion path guards against that while this loop uses the copy's pins at once. A parameterised test pins down the names, including the "_LANE" infix and a three-digit number. It also checks that the copy is active and last, replaces a same-named stale block, and carries an active number, while the template stays inactive and unnumbered.